The test suites each keep their own copy of the little-endian 32-bit reader used to check WAV headers and .cda records. The CD exports test also builds a fresh Lumetra library object in its suite setup instead of using the process-wide one. I want one shared helper in the test support code, and I want this suite to reuse the single library instance. Duplicates tend to drift apart, and loading the library twice wastes work and can conflict.

Right now the CD exports test defines a file-local Little32 that assembles a uint32_t from four bytes starting at an offset, reading the highest byte first. The wave writer test has the same function, copied byte for byte. I'm moving it into the velmora::test helpers next to DriveList and declaring it in the header. The header needs <cstdint> for the return type. Each test then pulls it in with a using-declaration, so call sites stay unchanged. The body has to stay exactly as it is so the existing assertions still read the same values. Like the copies, it does no bounds check, so callers must still pass an offset with four bytes after it.

For the library, SetUpTestSuite currently does `new LumetraLibrary(LUMETRA_LIBRARY)`. I'm replacing that with a static inline pointer to const, initialised to LumetraLibrary::Instance(). The object it points to becomes const, so the calls this suite makes through it need to work on a const object. I still need to check that Instance() exists and returns a const reference. The teardown code probably deletes `library`, and that delete must go, because the suite no longer owns the instance. The existing tests are enough to cover this: header lengths and .cda fields should still compare equal.